When a flush fails because the disk is full, the table misbehaves. A commit whose pages could not be written leaves its redo log behind, so the next transaction's rollback can undo committed rows. The unlock thread also retries the failing flush on every sweep. Committed data must survive, and retries should space out.

Today Flush clears FWriteError only after SyncFiles, at its end, so a successful flush that skips the directory update still leaves the old failure standing. StartRollbackLog returns early when FRedoLog exists. A commit that failed to write its pages therefore leaves its log in place, the next transaction logs behind it, and an undo replays both. I want a FCommitDue flag in the header. The first flush that gets through clears the error and calls EndRollbackLog. UndoLog then flushes instead of replaying while the flag is set. I'm moving the replay into ReplayLog so UndoLog can take an upgrade lock around it when dirty-read left only kept read locks.

For the unlock thread, I'll add an atomic FFlushBackoff to the due delay. It is set to the unlock delay on the first failed try, doubles on each failed try after that, and is capped at kMaxFlushBackoff minus the unlock delay. It resets on success, and also when GrantWrite reports the error, so a new change isn't starved. Tests should pin that the next transaction's rollback keeps the committed rows.